FLAC comment blocks whose stated sizes disagree with their contents lose tags today. When a comment's length reaches past the end of its metadata block, or the block header claims fewer bytes than the comments occupy, parsing stops and later fields such as Genre come back empty. The comments should instead be read as their own lengths describe, using whatever bytes follow in the file. The block header's size should still decide where metadata ends. When no FLAC marker follows a leading ID3v2 tag, the audio offset should report where reading actually stopped, as the FLAC offset does.

Right now the shared Vorbis comment parser stops when a comment length promises more bytes than the block holds. In the FLAC test with a comment count of 1000 and a second comment length of 900, Title comes out as "x" and Genre is empty. The walk then resumes at the block's end and finds the picture block behind it. The comment-parser tests expect the same: a comment longer than the block "does not reach into what follows" and the result is false. Real damaged files lose data this way. An Ogg comment packet whose lacing value is 4 short is the clearest case. So is a FLAC comment block whose header length is 4 short, where the last comment drops even though every byte is present in the file.

The fix is to separate two jobs that the block size currently does together. The block size should only decide where the stream is left afterwards. Each comment should be read from the stream for as many bytes as its own length field says. That keeps the metadata walk intact: the next block header is still found at the block's declared end. The other approach the code suggests is clamping or truncating comments to the block. I reject it because it throws away bytes that are plainly there, and that is exactly the failure being reported.

The edge cases have to be pinned down. With a count of 1000 and a 900-byte second comment, Genre begins with "y" and runs into the picture block, so it contains "image/jpeg". After that, further comments are read from the audio bytes. Lengths there read as -1 and give empty comments until the file ends. I want the test to check that there are more than two fields but fewer than 1000, since the file ends before the count does, and that field index 2 is empty. The parser test with a count of 0x7FFFFFFF must still end: the next length comes from the trailer and promises more than the stream holds, so the parse stops with one comment and the block stays invalid. For Ogg, a packet that falls 1 to 44 bytes short should still yield the vendor string and both comments.

For the short FLAC block, the test uses three comments in a block whose header says 4 bytes fewer. All three fields must read, the file must be valid, and AudioOffset must be 4 + 38 + 4 + body size − 4. That last value is the header's stated end, not where the parse finished.

The offsets need the same care when no marker is found. With a leading ID3v2 tag that claims 100000 bytes in a 50-byte file, FlacOffset is 100010. AudioOffset should equal it, the position the seek went to, and not the file size. A truncated 10-byte tag claiming 110 gives 110 for both. With a tag that lies inside the file and a 5-byte tail, the failed 42-byte header read stops at the file's end, so AudioOffset is 35. Offsets should report the positions as they stand, without clamping. I still need to check how the reader computes AudioOffset on that failure path. It probably substitutes the file size today.

Other places have to change along with this. The comment-parser tests get their expectations flipped. The Ogg reader has to let the comment packet and its framing byte read past the lacing length without disturbing the setup packet. Ogg and real-encoder tests would confirm that all fields survive. The FLAC test's old comment and the Genre expectation must be rewritten to describe the new behaviour.